Fetching ahead only makes progress while the job sits waiting for a page. While it works on the contents page or writes out a chapter, requests already on their way stall and nothing new starts, so the parallel fetching wins far less than it should. When a site answers 429 or 5xx, only that one page backs off, and the other requests keep going to a site that has just said it is overloaded. Requests should advance whenever the job lets its thread's events run. A site in trouble should be given room as a whole. A stop, or a failure of the page the job needs, should end further fetching promptly.

Today `pump()` starts requests only from inside `take()`. That loop calls `m_client.perform(waitMs(...))` to poll the client, feeds whatever has ended to `ended()`, and then runs the view's events. `waitMs()` caps each poll at `kEventsEveryMs` or at the next due retry or pause. Outside `take()`, nobody polls curl, so transfers sit idle while the job does its own work. The schedule is pull-driven, and that is the root of the problem. `planChapters()` only records the plan, so the first chapters wait for the first `take()`.

I want the client driven by the thread's event loop. Curl's socket and timer callbacks can feed socket notifiers and a `QTimer`, and finished transfers can be reported through an `onEnded` callback. The scheduler sets `onEnded` to its `ended()`, which settles the request and pumps again, because room has freed up. Retries, pauses and host holds no longer get noticed by a polling loop, so I need a single-shot due timer. It is armed for the earliest future `notBefore`, `m_pauseUntil` or host hold, at the end of every pump and in `retryLater()`. Keeping `perform()` with shorter polls would still leave everything stalled between `take()` calls, so that is not enough.

`take()` still has to run the front end's events so that a click on stop is seen. I would wait in a nested `QEventLoop` that quits after `kEventsEveryMs`, or earlier when the demanded page arrives or fails for good. The outer loop is kept in `m_waiting` so nesting is restored afterwards. On the first pass, `take()` pumps, kicks the client so the new requests go out, runs `meanwhile`, and loops without waiting, since the page may already be there. `planChapters()` pumps right away so chapters start during the contents page.

`want()` must not start anything itself. A cache hit arrives synchronously, and the arrival hook may want the next page, which would recurse page after page. The pump that follows the arrival will start it instead.

For a site in trouble, `settle()` marks the retrying entry as probing and records a hold for its host until that retry is due. Each entry therefore carries its host, filled in through an `entryFor()` helper. `nextToStart()` treats a host with a probing entry as closed while the hold lasts. After the hold, the host is open only when none of its requests is running, so it gets one request at a time until the failed pages come. Other hosts go on. The plan is not skipped past a closed host: it returns nothing there, so chapter order is kept. Probing clears when the page arrives or fails for good.

There are three edge cases for stopping:
- A stop seen in `pump()` now abandons everything, because requests could otherwise keep running while the steps work.
- `endJob()` sets a flag so late callbacks start nothing.
- A demanded page that fails for good sets `m_demandFailed`, quits the wait, and blocks pumping until the next `take()` clears it, since pages ahead are useless once the job is about to fail.

`abandonAll()` must also stop the due timer.

Tests should check that the client reports transfers through events and never reports abandoned ones. They should also check that pages arrive while the job works, with one and with several in parallel, and that a stop leaves nothing in flight. A busy host should see only one request until its retry succeeds, while other hosts proceed. Retries should fire on time without anyone calling `take()`.